The main-window test only checks that each of the 16 tab-focusable controls has a non-empty accessible name that no other control shares. It never checks what the names say. A screen-reader label could be reworded, swapped between two fields, or turn into a placeholder, and the test would still pass. The test should state the exact spoken name of each control, in tab order, so that any change to what assistive technology announces is caught.

Right now the loop walks the focus chain from the tab bar until it has collected 16 widgets. It keeps widgets that have a non-`qt_` object name and `Qt::TabFocus`, and adds each object name to `order`. For each widget it asserts that the accessible name is non-empty and not already in a `QSet` of names. That protects against blanks and duplicates, but it would accept almost any text. The object-name order is already pinned with one joined-string comparison, and I want the names held to the same standard.

I'll make `names` an ordered `QStringList` next to `order` and collect both in the same loop body. Then I compare `names.join('|')` against the full expected list, from "File to split" through "Join". I join on '|' rather than spaces because the names contain spaces, so a space separator would hide the boundaries between names. An exact string also covers the old checks: a blank or duplicated name would change the joined text, so the per-widget `EXPECT_FALSE` becomes redundant and can go. One extra benefit is that a failure prints the whole sequence, and that is easier to read than a single object name. The existing checks after the loop, such as the combo box line edit reading "Size unit" and the `lblHowMany` name/value, stay as they are.